The public header of the plot widget leaves many members without any documentation. This includes the constructor and destructor, the data-set and marker add/remove calls, the part getters, the signals and several slots. A host cannot tell from the header what the plot owns, what it only borrows, what redraws on its own and what needs an explicit redrawCanvas(), or which getters may return null. That leads to leaks, dangling pointers and stale canvases. Every public and protected member should get a short, accurate comment, matching the style already used in the neighbouring grid, scale and legend headers.

Right now the plot class header documents only some members. setAxisTitle, addScale, setLabelType, addLegend and the fixed-position helpers have comments. The constructor, destructor, addDataSet, the remove and marker calls, most getters, the four signals and slots such as enableMouseTracking, showFullPlot, setLegendVisible and the scale-size updaters have none. Nothing in the code itself is wrong. The problem is that the contract lives only in the implementation, and hosts have to read it to learn ownership and redraw rules.

The points that matter most are ownership and when redraws happen. The destructor deletes the plot's own widgets and lists. Data sets, marker records and grids stay with the host, and the grids are detached from the scales being deleted. addDataSet takes a pointer it does not own, so the host must remove the data set before deleting it. Before I write that the first usable y value triggers redrawCanvas() and that a full redraw follows 250 ms after the call, I want to confirm both against the implementation. The same goes for the claims that adding does no duplicate check, and that removing data sets or markers takes out every occurrence, deletes nothing and does not redraw. Those are exactly the facts a host gets wrong, so each sentence has to match the code.

The add and remove marker calls all share one contract, so I will document them once as a Doxygen member group with ///@{ and ///@}. Repeating the same two lines six times adds nothing. The same applies to removeDataSet and removeAllDataSets, to the two scroll-bar getters, and to the protected data members. Those members get one group comment: widgets and layouts owned through Qt parenthood, owned lists of host-owned objects, legend settings and construction flags. The grid, scale and legend headers are getting the same grouping, so the wording should stay consistent across all four.

Some edge cases need to be spelled out. Both scroll-bar getters return null for a plot built without scroll bars. getLegend is null until addLegend. isLegendVisible returns the stored flag, true at first, even when no legend exists, and setLegendVisible keeps the flag for a legend created later. removeScale uses the same confusing orientation mapping as the getters: HORIZONTAL means the y axis and VERTICAL the x axis. The comment should say this outright so nobody has to guess. getDataSets and getMarkers return copies, so changing them does not touch the plot, and the data-set copy is in drawing order.

The signals need a word on direction. mouseMoved and mouseCoords repeat what the canvas emits. connectFirstLast and sendMouseCoords go the other way: the host emits them to switch canvas behaviour, and they are connected to XYCanvas::setConnectFirstLast and enableSendingMouseCoords. updateHorizontalScaleWidth should name the grid's numberOfDecimalsChanged and the canvas's viewBoundsChanged as its triggers, which I will check against the connect calls. resizeEvent and showEvent get one line each about laying out the fixed-height data sets. Only resizeEvent schedules the full redraw.

No behaviour changes, so a test only confirms what the comments promise. Useful ones: adding a data set twice keeps both entries, and one remove clears both. Removing a data set or marker does not delete it, and the host can still use it afterwards. A plot built with withScrollBars false returns null from both scroll-bar getters. getLegend is null and isLegendVisible true before addLegend. The build and a Doxygen run should also go through cleanly with the new groups.